The shell's screen table has no working entry for defining leave types (permission types). Users need to create, view and change leave-type definitions, with a description and a paid or unpaid flag, from the menu that opens `ABM_DEF_PERMISOS`. The leave-assignment screens depend on those types existing.

The composition file fills a `shell::Screens` table with function pointers and lambdas. Employees, holidays (`shifts::ABM_DEF_FERIADOS`), punch import and the path screen are all wired in, but `ABM_DEF_PERMISOS` is left unset. The leave-type editor now lives in the new `leaves::types` module, with `EDIT_DEF_PERMISO`, `GENCODIGO` and the storage helpers. So the fix is to include `leaves/types/leave_types.h` and assign `leaves::types::ABM_DEF_PERMISOS` directly.

A direct assignment works the same way as the holidays entry, assuming the signature matches the table slot. That needs checking against the header. No wrapping lambda is needed, since it takes no browser screens the way `ABM_EMPLEADOS` does.

The list screen probably uses the shared `shell::run_list_screen`, the same helper the assignments screen now calls. A test should open the menu entry, add a type with a generated code, edit its description and paid flag, and check the error message box on row 16 when the table cannot be opened.